Tests currently take over the machine's network address by installing a function pointer in the system-info code. That is unlike how the clock, window, video and audio are switched between real and test behaviour. Sysinfo should follow the same real/test backend pattern. Tests should set a fixed address, or no address at all, then hand control back to the real source.

Today the sysinfo code keeps an atomic AddressSource pointer. ReadNetworkAddress calls that pointer, or falls back to FirstNetworkAddress when it is null. Tests write small helper functions that fill the address, install them with SetAddressSource, and pass nullptr to undo. The clock is moving to a Use…Backend/Get…Backend pair with separately set test data too, and a new combined UseBackends switch will reset every subsystem. A bare pointer cannot be reset there in the same way. I'll replace the pointer with a mutex-guarded state that holds a backend enum (Real or Test) and an optional 8-byte test address.

In Test mode, ReadNetworkAddress copies the stored address. If none is set, it returns false, which is how tests model a machine with no adapter. I'll take the lock only to read the backend and the test address, and call FirstNetworkAddress outside it. FirstNetworkAddress can move into the anonymous namespace because nothing else needs to call it now. SetTestAddress(nullptr) clears the stored address. The sysinfo, computer-id and startup tests all need rewriting. The sysinfo test should pin three things: the exact bytes are returned, the call returns false once the address is cleared, and the Real backend still reads the machine's own address.